The test runner only starts the binary in the scratch folder, with output caught in files and an optional address-space cap. The environment tests need more, so they carry their own copy of the fork-and-exec code: a different working folder, descriptors closed before start, output into a pipe, and a file-size limit. The two copies already differ. I want one runner that covers all of these conditions, and a way to start the binary and collect its result later so a test can read a pipe while the binary runs. Tests should also stop carrying their own record-building helpers.

Today `run_torvalen` forks and the child chdirs into the scratch folder. It opens `.stdout` and `.stderr` there, `dup2`s them onto 1 and 2, and optionally sets `RLIMIT_AS` from `limit_bytes`. The parent then waits, reads both files and removes them. The child never closes the descriptors it opened, so the binary starts with two extra open descriptors. That matters for any test that wants to control exactly which descriptors are open. The environment test file works around all this with its own `run_in`, which closes the originals, can close listed descriptors, can set `RLIMIT_FSIZE` and can send stdout to a caller's pipe end. It writes to `.env_stdout` and duplicates the argv setup.

I plan to fold that into the shared runner instead of adding more parameters to `run_torvalen`. The conditions are independent and mostly defaulted, so a struct of surroundings reads better at call sites than a row of positional longs and ints. It belongs in the runner's header next to `RunResult`. Its fields are the working folder (empty meaning the scratch folder), the descriptors to close, the stdout pipe end, the address-space limit and the file-size limit.

I also split the run into two steps. `start_torvalen` forks and returns the pid, and `finish_torvalen` waits, reads and cleans up. With a pipe on stdout, waiting first can stall once the pipe fills, because nobody reads. The test has to be able to read between start and finish, possibly from another thread. `run_torvalen` stays as the composition of the two, so ordinary callers keep one call.

The edge cases come from the pipe and the descriptors. When `stdout_fd` is set, the parent must close its copy right after forking. Otherwise the reader never sees end of file. When it is set, no `.stdout` file exists, so `finish_torvalen` only reads it if it exists and leaves `out` empty. I'll note that on `RunResult`. Moving a descriptor has to skip the dup-and-close when the source already is the target, or it would close the very descriptor it meant to keep. Closing the listed descriptors happens after 1 and 2 are in place, so a test can close, say, 0 without losing output. A limit of zero or less means no limit for both rlimits.

Callers that passed `limit_bytes` positionally now need to pass the surroundings with the address-space field set. I still need to check every such call site. The environment tests drop `run_in` and use the shared runner. `records` leaves this file and probably moves to a shared header of expected-record helpers, together with the per-test formatting helpers the other test files duplicate. Address-space caps cannot work under AddressSanitizer, so the header should expose a flag that lets such tests skip in sanitized builds.

Tests should pin down a few things. A run with default surroundings behaves as before. A run with a custom working folder resolves relative names there. A run with stdout on a pipe delivers the output through the pipe and leaves `out` empty. A closed standard descriptor is really closed in the binary. A file-size limit produces the binary's failure path instead of a silent truncation.